Searching a field with a very long typed keyword fails: the text is bound into a parameter of fixed maximum length, and anything longer makes the statement error out instead of returning results. Long keywords should be cut down to the supported length so the search still runs. Other search code should be able to apply the same length rule.

FieldMatchWhere binds the keyword through a CAST(? AS VARCHAR(kSearchKeywordLength + 2)) placeholder. The exact branch binds the raw value, and the LIKE branch binds "%" + value + "%". The two extra characters make room for the wildcards, but nothing limits the value itself. A keyword longer than kSearchKeywordLength overflows the cast, and the database probably raises a truncation error, which surfaces as a failed search. I will clip the keyword to kSearchKeywordLength before binding it in both branches, so the wrapped LIKE pattern always fits the limit + 2 width.

The placeholder builder currently sits in an anonymous namespace, and nothing clips the keyword yet. I am turning it into a public SearchKeywordParam and adding a public ClipSearchKeyword, so other search queries can build the same placeholder and clip the same way instead of repeating the arithmetic. The header needs declarations for both.

Tests should check that a keyword of exactly the limit and one longer both run without SqlError in LIKE and exact mode. They should also check that the bound LIKE value is the clipped text wrapped in percent signs. For exact mode, a test should record what an over-long keyword now matches, since the comparison uses the clipped text.